On an X display with several screens, where no RandR output is marked primary, the animation can open on a screen other than the one DISPLAY names. It should always show on the screen DISPLAY names, because that is where the user expects it to appear.

Today start_video does two things before SDL_Init: it names a session bus that starts nothing and keeps GL shaders out of the cache. It leaves SDL's X11 backend at its defaults. With RandR, SDL lists the monitors of every X screen. When no output is primary, the default screen's monitors need not come first, and SDL makes its windows on the screen of whichever comes first. On a display of several screens the window can therefore land away from the screen DISPLAY names.

The smallest fix is to turn off SDL's XRandR use, via SDL_HINT_VIDEO_X11_XRANDR set to "0", before SDL_Init. Then only the default screen is listed. I do this only where ScreenCount exceeds one, so single-screen displays keep RandR monitor lists. To count screens I open a short-lived Xlib connection and close it again. If XOpenDisplay fails I leave the hint alone and let SDL_Init report the failure. That needs X11/Xlib.h here.

A test should pin down three cases on a two-screen display: the window appears on the default screen, the hint stays unset with one screen, and start_video still returns false when there is no display.